The `advance` command and `render` currently accept any finite, non-negative millisecond amount and call the host clock's advance without checking the result. An amount too large for the clock is silently mishandled. Instead, both should fail with a clear error message.

In doAdvance, ms is already checked to be finite and at least 0 before host::advance(ms) is called, and the command then always returns true. In doRender, each block of n frames moves the clock by n * 1000 / samplerate milliseconds, and nothing is checked. The clock counts whole nanoseconds in a signed 64-bit value, so an amount that is finite but huge, or a total that walks past 2^63 - 1, cannot be represented. Today that passes silently. I'm changing host::advance to return bool and refuse such moves, probably leaving the clock untouched. Its implementation and any other callers still need a look.

I'd rather have the host report failure than make the interpreter guess the limit, because the host knows the current clock value and how it rounds to nanoseconds. In doAdvance the error names the word the user typed and states the limit. In render a failure sets ok false and breaks out of the loop before runDeferred, just like a read error. The existing sf_close(in) after the loop still runs either way. Tests should show that "advance" with a value around 1e13 ms fails with the message, that a valid advance still succeeds, and that advancing up to near the limit then past it fails.